When a payroll file's layout upgrade fails, the clerk sees only SQLite's raw English text, with no Chinese sentence saying what happened. Other engine failures already get that sentence. Every SQLite failure should read the same way, wherever in the program it occurs.

Today SqliteEngine has a private failure() helper. It reads sqlite3_extended_errcode from the connection's handle and passes the code to sqliteFailure. That gives a proper code even when Qt's driver leaves it out, as it does for a failed transaction. The open path cannot use that helper, because a connection that never opened has no handle. So it reads nativeErrorCode instead and falls back to SQLITE_CANTOPEN when that is empty. The upgrade code in upgradeLayout and its run() helper does neither. It throws a bare DbError with databaseText, so the sentence is lost. I want one overload next to the existing sqliteFailure that takes the QSqlDatabase and the QSqlError. If the connection is open, it asks the engine for the code. If not, it uses the driver's code.

With that in place, failure() goes away, and SqliteEngine's header no longer needs dberror.h or QSqlError. The open, begin, commit, execute and version-check paths, plus the upgrade's run(), transaction() and commit() calls, all go through the new overload. One case needs a look. An empty nativeErrorCode now becomes 0 rather than SQLITE_CANTOPEN, so I have to check what sentenceFor gives for 0. Tests should cover these: an upgrade statement that fails yields the translated sentence with the engine text beneath it; a failed commit carries the engine's extended code; and an unopenable file still reports the engine's words.